Journal completion after a crashed writer should act only on journal files that belong to us. Today the ownership check looks at whatever sits at the journal's path before it is opened, so the file that actually gets read can differ from the one that passed the check. The journal that is read must be the same one that passed: a regular file we own, with a single link. Otherwise it should be left alone, and its named files untouched.

Today `Complete` builds the journal path, calls `OwnFile(path)`, which runs `lstat` and requires a regular file with our euid and one link, and then opens the path separately and reads it with `ReadOpened`. The check and the read are two lookups of the same name. Whatever is at the path when `open` runs is what gets parsed, and the stat result from the earlier lookup says nothing about it. The journal text decides which files get renamed, so its contents matter.

I want the check to apply to the opened descriptor. So I open first, with `O_NOFOLLOW | O_NONBLOCK` as now, so a symlink fails and a fifo does not block. Then I `fstat` the fd and apply the same three conditions to that stat. For this I split `OwnFile` into an overload that takes a `struct stat`. The path form becomes a thin wrapper over it, because the rename side probably still checks by path and should keep the exact same rule. If `open` or `fstat` fails, or the file is not ours, I skip the read, close any fd I got, and return, the same as the old early return. The comment on `OwnFile` should now say that it governs reading as well as renaming.

A test should pin down that a journal is completed only when its writer is dead and it is our own. A living writer's journal has to stay. When running as root, a journal chowned to another uid after its writer exits must also be left in place. In both cases the target file must keep its seed text and both temporaries must remain.